Parameter files cannot yet record that a picture's background is transparent. A transparent picture should be written with one extra row that says so, and an opaque picture should be written without it. Files saved before this, which never have the row, must still load unchanged as opaque pictures.

This is the parameter-file reader. For each row it works from the row's presence kind. It already skips WithShadow rows when ShadowSize is 0, and it loops over FurtherTextLines. For every other row it expects the next line to begin with the row's prefix and fails otherwise. The new WhenTransparent row is a different case. The writer emits it only when params.Transparent is set, so the reader cannot know in advance whether the line will be there. It has to look. If the next line starts with the row's prefix, I read it through readRowValue, and the Transparent value sets p.Transparent. If not, I treat the row as absent and move on, so the picture stays opaque.

I'm putting the peek into a small helper, nextLineStartsWith. It has to guard the end of the file, because this row is the last one in the table and a file may end right before it. It also has to handle lineText returning nothing. Tests should cover three cases: a transparent file reads back transparent, an older file without the row loads as opaque with no error, and a file that ends exactly after the background decimal row still loads.